The code base has drifted from the project's formatting style. Some signatures are wrapped well short of the line limit, and elsewhere include order and switch case layout are inconsistent. We want every file to match the configured formatter so diffs stay clean and format checks pass.

In this file, the int overload of BlitImageQuad has its parameter list split across two lines, putting transparent on a continuation line. The full signature probably fits within the column limit the formatter uses, since the sibling files are rejoined at about the same width. So the break is only leftover hand-wrapping. The fix is to let the formatter join the declaration onto one line. The body stays untouched: it casts the eight ints to float and forwards them, with image and transparent, to BlitImageQuadF.

I'll run the formatter across the whole tree rather than fix this one spot by hand, because other files show the same drift in wrapping, include grouping and case-label layout. None of this changes behaviour, so no new test is needed. The existing suite should still pass, and a format check should now report nothing to change.